Telling whether a component is a built-in gate takes two comparisons today, because the catch-all kind sits at value zero ahead of the gates. The step asks this for every gate evaluation, its most frequent work, so the check should cost a single comparison.

Right now ComponentKind starts with other at zero and the built-in gates follow from andGate. So isBuiltInGate has to test both kind != other and kind <= xnorPair. This runs in the step's hot path for every component. If the gates sit first, starting at zero, the lower bound comes for free with an unsigned uint8_t and one comparison against xnorPair is enough. I move other to the end after multiplexer rather than pinning it to some fixed high value, because nothing needs it at zero except perhaps code that relies on it being the default.

That is the risk. Anything that value-initialises a ComponentKind, or a zeroed component record, used to get other and now gets andGate. Anything that stores or serialises the raw numbers also shifts. I still need to search for ComponentKind{}, zeroed buffers, and tables indexed by kind, probably in the in-place evaluation code. A test should check that isBuiltInGate is true for every gate up to xnorPair, false for the kinds after it through multiplexer, and false for other.